The sqrt-table generator trips cppcheck. It warns that the first loop iteration passes an invalid argument to log10, yet log10(0) is intended. The file also declares variables far from where they are used. The goal is a clean static-analysis run without changing the generated table.

Right now main declares handle, sq and i at the top of the function. It assigns handle inside the if condition that checks fopen, and reuses the outer i and sq in the loop. The loop starts at i = 0, so the first value is log10(sqrt(0)). cppcheck flags that as invalidFunctionArg. The result is negative infinity, and the "%.0f," format prints whatever that gives. That entry is intended, so changing the loop bounds or special-casing zero would alter the output table.

The better fix is an inline cppcheck-suppress invalidFunctionArg comment on that statement, with a short note that log10(0) is meant. While I'm here, I'll initialise handle at its declaration, declare i in the for statement and make sq a const local inside the loop. That also removes the assignment inside the condition, which linters tend to dislike. The perror message, the early break on a failed fprintf and the 0..254 range stay as they are. The check is that cppcheck runs quiet on this file and sqrt.txt comes out byte-for-byte identical to before.